Data members are named inconsistently across the codebase. Some classes, the ANSI decoder among them, use a trailing underscore (plain_, single_, lone_, row_, pairs_), while the project's preferred style is an m_ prefix. The same mismatch shows up in the sync engine, in test helper classes and in the JSON test parser. The members should be renamed to the m_ convention so the code reads uniformly and new code has one style to follow. Behaviour must not change in any way: decoding, table building and every check should give exactly the same results as today.

CAnsiDecoder keeps five lookup tables as members. plain_ marks printable ASCII that passes through unchanged. single_ holds the UTF-8 form of each byte that is not a lead byte, and lone_ holds the form of a lead byte with no trail byte after it. row_ maps a lead byte to its row in pairs_, using -1 when the byte is not a lead byte. pairs_ is a vector of per-lead-byte arrays indexed by trail byte. Append, AllDoubleForms and Build in the implementation file read and write these tables, and so do the inline IsSingle, Single and Double in the header. Everything works. The only problem is that the trailing-underscore names clash with the m_ prefix the project wants.

This is a pure rename: plain_ becomes m_plain, single_ becomes m_single, lone_ becomes m_lone, row_ becomes m_row, and pairs_ becomes m_pairs. I considered leaving the decoder alone and only fixing the other classes, but then the style would still be split, so every class moves together. The sync engine's properties_, log_, archives_ and the rest, GuardedBytes' page_ and base_, and JsonParser's s_ and pos_ all get the same treatment.

The rename touches both the header and the .cpp, and they have to change together or the build breaks. In the header that means the declarations, the inline accessors and Double. In the implementation it means the branch structure in Append and the nested loops in AllDoubleForms. In Build it covers the fill(-1) of the row table, the assignment of row indices while pairs_ grows with emplace_back, the collection of Entry pointers into single_, lone_ and pairs_, the fill of plain_ over 0x20 up to but not including 0x7F, and the separator entry written into single_ at SEPARATOR's index.

One real risk is the sizeof single_[0].bytes expression. It has to become sizeof m_single[0].bytes so the separator size check keeps comparing against the same buffer. The comment on row_ also names pairs_ ("row of pairs_"), so it should say m_pairs to stay accurate.

Name collisions need a check. Any local, parameter or other member already called m_plain, m_row or similar would be shadowed or would clash, so I'll grep each class for the new names before renaming. Nothing in the decoder uses them. The sync engine constructor's initializer list mixes parameters named properties and log with the members. After the rename those stay distinct (m_properties(properties)), which is clearer than before. Pointers taken into m_single, m_lone and m_pairs in Build are unaffected, because only names change, not layout or order of declaration. The declaration order stays the same, so the order in which members are initialised does too.

For tests, nothing new is needed in principle, since behaviour is unchanged. The existing decoder tests should pass untouched. That includes round-tripping plain ASCII, dropping CR before LF when dropCrBeforeLf is set, mapping controls to spaces, lone lead bytes at the end of input, and lead bytes followed by a non-trail byte. The same goes for the sync engine tests and the guard-page tests that use GuardedBytes. A clean build with warnings enabled, plus a search for any remaining trailing-underscore member names in the touched classes, confirms the rename is complete.